Drawing a frame with a curved opening on the processor costs more than it needs to. Each strip works out the texture fill for every pixel, including those deep inside the opening, where the mask is zero and nobody sees the frame. The first shade of the laid-along strip also waits until every pixel's read places are worked out before it starts. Those hidden pixels should be skipped, and the first shade should happen in the same pass, without changing the output.

Today OVCurvedOpening keeps each row's run of deeply-inside pixels privately in deepRuns(). Outside code can only ask isDeepInside(x, y) about one pixel at a time, so the textured frame filter has no cheap way to tell the texturizer which span of a row to skip. I'll add a public deepRun(y) that returns the row's [from, to) run and an empty pair for rows outside the rectangle, so callers need no bounds checks of their own. The frame filter can then shift that run by the rectangle's left and bottom and pass it to outputImage as a hidden-run callback. That callback only applies when there is a curve and the mask is kept as pixels. Where it says a pixel is hidden, the output stays transparent, as it already does at zero coverage.

The second cost is in laidAlongOnCpu. It calls readsFor, which fills the read cache in bands, and then makes its own pass over the rows again. I'll give readsFor an optional shade callback that runs per band right after that band's places are computed, while they are still warm in cache, plus a `shaded` out-flag. The flag stays false on a cache hit, so the caller knows it still has to shade the rows itself. The shade lambda has to work in y-up row indices so it matches the bands of the reads. A test should check that the output is identical whether the reads come cached or freshly computed, and that rows outside the rectangle give empty runs.